When more than 32 units answer discovery, the table quietly keeps 32 and the window gives no hint that any units were left out. The log should say how many units answered and how many are shown, so a user with a large site knows the list is incomplete. The forty-unit views test should cover this through a normal Refresh.

Today the forty-unit test sidesteps Refresh. It broadcasts discovery on the worker, polls until DeviceCount reaches 32, waits for a discovery reply event, and then sleeps 500ms so the third round can settle. That only shows the table is capped at 32. Nothing checks what the user is told about the units that were turned away. The table now counts units that answer once each, until Clear, as UnitsAnswered. So Refresh can write a line such as "40 units answered; 32 are shown." when the two numbers differ. The test should go through RefreshWorker on the dialog, which is the real path and includes the wait and the rebuild. That also removes the ad-hoc polling and the blind sleep.

The test should pin down that the count is still 32 afterwards and that the line appears exactly once, using CountLine. Exactly once matters because discovery runs in rounds, and repeated answers must not be counted twice or logged per round. The rebuild timing below stays as it is.